The service's WebSocket endpoint opens two listeners on one port, one on all IPv4 interfaces and one on 127.0.0.1. To make them share the port, both allow port reuse. That lets another program of the same user, or a second service started at the same moment, bind the same port as well. The session manager then has to read the TCP table afterwards and back off when it finds someone else there. The service should hold its port alone from the moment it starts, on every IPv4 address, and local pages and remote peers should still reach it.

Today `WebSocketSessionManager` builds `m_listener` on 0.0.0.0 and `m_localListener` on 127.0.0.1, both on `options.port`. `run()` starts both before either listens, so the port is taken from the first listen on. It then calls `giveUpSharedPort()`, which asks `Network::hasOtherListener` whether any socket other than the two own descriptors listens on the port. If one does, it logs an error and stops both listeners. That check only exists because the reuse option the pair needs to coexist also lets strangers in. Two services starting together can each find the port free, and the table read settles it after the fact. The 127.0.0.1 listener adds nothing: a wildcard IPv4 bind already accepts loopback connections, and the peer check depends on the peer's address, not on which local address it reached.

So I want a single `m_listener` on `address_v4::any()`, and the two-listener loops in `run()` and the `m_localListener.stop()` call in `stop()` go away along with `giveUpSharedPort()`. `isServing` becomes just `m_listener.isListening()` or any open session. The rule of reporting (Waiting, Socket) once while the port stays held is unchanged. `Network::hasOtherListener` loses its purpose and can go from its header, though any other caller still needs a look. The listener's bind options probably have to drop SO_REUSEPORT, because without that the exclusivity never holds. The header comments about "both endpoints" need rewording.

The socket listener test that checked two endpoints sharing a port should instead check the reverse. From `start()` on, with the listener bound and again once it listens, no other socket binds its port on 127.0.0.1, 0.0.0.0, 127.0.0.2 or 127.255.255.254. That must hold for every combination of SO_REUSEADDR and SO_REUSEPORT, and a later listener must fail too. A page must still connect. The descriptor-exhaustion test that warmed up the TCP table through `hasOtherListener` needs another table read, such as `searchInTcpTable` with a predicate that matches nothing.